Today every streamed answer, such as a server-sent event feed, ties up one server thread for as long as the client stays connected, and that thread mostly just waits. A hundred open feeds means a hundred idle threads. Handlers need a way to answer with a stream of events that the server writes as they arrive, without a thread per open stream where the server can manage it. Where it cannot, the stream must still work by waiting on the calling thread.

Right now a handler can only set `HttpResponse::stream`, a producer that the library calls again and again on its worker thread. A producer that wants to send events as they happen must block inside that call, so each open stream holds a thread. The handler-side type is the new `EventStream`, made of a non-blocking `pump`, a `watch` subscription that calls `wake`, and a `quiet_interval`. The response writer hands it off when it can. When there is no hand-off, `write_library_response` turns it back into an ordinary producer. That fallback is `waiting_producer`, which lives here next to the other response helpers.

The fallback has to wait on a condition variable until either a wake arrives or `quiet_interval` passes, and then pump with `quiet` set when the wait timed out. I subscribe once, before the first pump, and keep a sticky `woken` flag under the mutex, so a change that lands between a pump and the next wait is not lost. The first call pumps at once without waiting. The waker goes in its own shared_ptr because `wake` may fire from any thread, even after the subscription ends. The state holds the subscription handle, so it is dropped together with the producer. A test should check that many event streams add no thread each, and that watchers go away once clients disconnect.